The main window only shows the table grid and a LaTeX code preview. There is no way to see what the table actually looks like once typeset. Users want a typeset preview next to the grid that keeps in step as they edit, so they can check the result without leaving the program.

Today TMainForm builds its menus, toolbars and client area in the constructor. RefreshGrid is the one place that keeps the views in sync after an edit: it relayouts ScrollBox, updates the status text and calls RefreshCodePreview. A typeset view needs to be notified from that same spot. Otherwise it drifts out of step with the grid the way the code preview would.

I'll put the panel in its own TypesetPanel class and build it from a CreateTypesetPanel step right after CreateClientArea, so it can attach to the client layout. RefreshGrid will tell it through TableChanged. RefreshGrid may run before the panel exists, or with it turned off, so the call is guarded by a null check on TypesetPanel. The header, the member declaration and the class itself all still need writing. Typesetting is probably slow, so TableChanged likely should debounce rather than render on every call. A test should check that editing a cell triggers exactly one panel update and that RefreshGrid with no panel does not crash.